The FTP client only knows PASV and PORT, so passive transfers fail on IPv6 connections and behind firewalls or NATs that pass only EPSV. Passive transfers should work in those cases, and the test server needs to be able to play the EPSV side of such a session.

The scripted test server can expect "PASV" and answer it. It closes any old data listener, opens a fresh one on loopback, and substitutes the port into a reply. The client is about to learn EPSV: always on IPv6 peers, and on IPv4 after PASV is refused with a 5xx error. A test for that needs the server to accept "EPSV" and answer with a 229 line carrying the real listening port. So I mirror pasv with an epsv step. It expects "EPSV", replaces m_pasvFd with a new loopback listener, swaps the literal "{port}" in the caller's format for the port number, and sends the text on the control connection. acceptData then works unchanged.

I keep the format caller-supplied so tests can also send malformed or odd-delimiter replies and check that the client's parser rejects them. Tests should cover three things: a 500 reply to PASV followed by EPSV and a successful transfer; a later passive transfer in the same session going straight to EPSV; and a bad 229 reply raising an error. The login script now also answers FEAT, so the number of transcript lines skipped after login grows from four to five.